The command-line tool misleads in a few cases. If the output folder is a symlink to a folder that does not exist, the error reads "File exists", which is wrong and confusing. When several runs share one stderr, as with xargs -P or parallel, their message lines can mix mid-line. If the default job count is cut down by the open-file limit, the run says nothing, and the warning reads "1 presentations". If the final summary cannot be written to stdout, the run still exits as if all went well. Scripts that read that line need a truthful exit code.

Today `CliApp::run` reports every message by chaining several `<<` pieces onto `err_`: the program name, ": ", the text, and a newline. Each piece can reach the stream, and so the shared file descriptor, as a separate write. With xargs -P or GNU parallel, several processes share one stderr, so a line from one run can be cut in half by a line from another. The `reportMutex` only orders threads inside one process. The fix is to build each message as one `std::string` and hand it over in a single insertion. I'll do that for the per-deck report lines, the folder-creation error, the ulimit warning and "no presentations found". That way one write carries one whole line, as far as the stream allows.

When `fs::create_directories` fails on a dangling symlink, `ec.message()` is "File exists". That's true of the link but useless to the user. Before printing, I'll check `fs::is_symlink` with a separate error_code, so the original `ec` is kept. If it is a link, I'll name its target via `fs::read_symlink` and say that target does not exist. Otherwise the message stays `ec.message()`. The whole thing still goes through `oneLine`, because the target path could contain newlines.

The open-file warning is gated on `options.jobs > 0`, so a default run (one job per core) that gets cut down says nothing. The guard `runner.workers() < wanted` alone is enough, since `wanted` already holds the core count when no `--jobs` was given. With the limit that tight a run can fall to one worker, so the count goes through the existing `plural` helper to read "1 presentation". The explicit case keeps its wording: "stamping 8 presentations at once, not 64" comes out the same.

The summary is what scripts parse. At the moment, a closed or full stdout goes unnoticed and the run can still return `kAllStamped`. I'll build the summary as one string, write it with an explicit flush, and then test `out_`. If the stream has failed, I'll say so on stderr and return `kSomeFailed`, because a run that could not report its outcome hasn't succeeded. The flush matters: without it, a buffered failure would only surface after we've already chosen the exit code.

For tests, the corpus test under `ulimit -n` should gain a case with no `--jobs`. On a machine with at least two cores, it should expect "warning: stamping 1 presentation at once, not <cores>" and still exit 0. A dangling-link output folder should give the "it is a link to … which does not exist" wording. Writing the summary to a closed or full stdout, such as /dev/full where that exists, should give a nonzero exit. The xargs recipe test is probably the right place to check that lines from parallel runs arrive whole.